The frame decoder allocates its RGB output buffer with a plain throwing new in its constructor. If that allocation fails, construction throws, and nothing on the frame thread can report it. Allocation failure should be survivable: the decoder should still construct and simply skip frames.

FrameDecoder's constructor fills mBuffer with new uint8_t[QUARN_RGB_BUFFER_SIZE], which throws std::bad_alloc on failure. The decoder lives on a frame thread with no caller to report an error to, so an uncaught throw there is worse than quietly producing nothing. decode() already returns an empty QImage when data is null or header.length exceeds INT_MAX. That makes an empty image the natural "skip this frame" result.

So I'll switch to the nothrow form of new, pulling in <new>, and add !mBuffer to decode()'s early-return guard. That keeps the unique_ptr member and avoids a try/catch in the initializer list. I'll also reword the member's comment in the header so it states that a missing buffer means every frame is skipped. The quarn_vdec_create decoders may also come back null. Whether decode() already handles that still needs a look.

A test that forces allocation failure is awkward. At minimum, decode() should keep returning an empty image on its existing guard conditions.